Line reading in the text file reader behaves differently depending on how it is built. On targets with SSE2 a separate vectorised copy path is compiled in. It scans and copies 16 bytes at a time, reads past the window's fill into padding, and writes whole blocks into the caller's buffer beyond the line's terminator. Other builds never use it. That leaves two implementations to keep in step, and tests that cover only whichever one the build machine picks. The reader should use a single portable line-reading path that returns the same results on every target.

Today, when __SSE2__ is defined, copyLine compares 16-byte blocks against lineEnd_ and copies each block to dest while at + 16 still fits in size. It stops at the first hit or when at + 16 reaches avail. If the terminator lies before both the fill and the copied region, it strips a preceding '\r', writes the NUL and calls consumeLine. consumeLine advances pos_ and slides the window once pos_ passes kHalf in a full buffer. Every other case, apart from the end of the file where it returns -1 at once, falls through to readLineChecked. On targets without the macro this path does not exist. The same line can therefore go through very different code depending on the compiler flags. The fast path also depends on the store being padded so that an unaligned load may run past fill_, and it leaves block bytes in dest past the returned length.

The simplest fix is to drop the vectorised path rather than add a scalar twin behind #else or tighten its bounds. readLineChecked already handles every case the fast path handed to it: a last line without a terminator, a line that fills the window, and a line too long for dest. Keeping one path means the window, carriage-return and dest-size rules live in one place. With the fast path gone, consumeLine has no caller, so it goes too. So do the <bit> include for std::countr_zero and the <emmintrin.h> include.

Other things need a look. The header probably declares copyLine and consumeLine, possibly inside the same preprocessor guard, and those declarations have to match. Any callers of copyLine should move to readLineChecked or to whatever public entry point wraps it. If padding was added to the store only for the over-read, it may now be removable, but I want to confirm nothing else relies on it before touching it.

Tests should pin behaviour that no longer varies by target: a line whose length is an exact multiple of 16, a line ending in "\r\n", a line exactly at and one past dest's size, a final line without a terminator, and an empty file returning -1 with dest untouched. A line that straddles the point where slideWindow triggers also needs a test. The contents of dest past the terminator should no longer be assumed either way.